The two-argument view tests repeat themselves in ways that make them harder to read and extend. The "views stand aside" test keeps a table of cases for the 3-D painter, then re-runs the flat-map cases by hand after the loop. Those trailing checks don't say which case failed, and the first flat-map call's return value is checked but the canvas is never checked for blankness. The flat-map tests also rebuild the world-to-pixel mapping inline each time. I want one case table covering both painters, with labelled failures, and shorter pixel checks at world points.

Right now ViewsStandAsideWhenTheyDoNotApply builds a local Case struct with a label and a mutator, and calls PaintTwoArgument3D for every entry. It checks that the painter returns 0, that every pixel is still white, and that theD3view.sceneRebuildRequest is 1. The flat-map painter gets separate handling after the loop. It sets colorMapMode = 1 with view3D = 1 and calls PaintTwoArgumentMap. It then flips to view3D = 0 with colorMapMode = 0, calls again, and checks for white only once, at the end. That second block carries no label. It also never checks sceneRebuildRequest. And the first map call only shows it returned 0; nothing shows it left the canvas alone, because the blank check comes after the second call.

My fix is to make the painter part of each case. Both painters share the signature int(Canvas&, const TwoArgumentViewState&), so a function-pointer alias can be the second field of an anonymous struct array. The two map cases become ordinary rows. "map in the 3-D view" only sets colorMapMode = 1; SetUp presumably leaves state.view3D at 1, since the plane-view case has to clear it. "map switched off" clears view3D and colorMapMode together. Each row now gets its own SetUp, its own blank check and its own rebuild-request expectation, all tagged with c.what.

That last point is a real behaviour change in what the test demands. I'm assuming the map painter leaves sceneRebuildRequest at 1 when it declines, the same as the 3-D painter. Two things still need a look before I commit to it: that the fixture's SetUp sets that flag to 1, and that PaintTwoArgumentMap doesn't clear it on its early-return paths. If either assumption fails, the shared expectation is wrong for those rows.

The alternative is keeping the named Case struct and just adding a painter field. That works too, but an anonymous struct with a range-for over const auto& is shorter, and nothing else refers to the type. I also considered a std::function field. It isn't needed, because the lambdas capture nothing and decay to plain pointers, like the existing mutators already do.

For the pixel tests I'll add two fixture helpers next to CountOf. Blank() compares the white count with the bitmap area, which is the exact expression both blank checks use now. AtWorld(x, y) reads the pixel at plotLeft + WorldToPixelX(x), plotTop + WorldToPixelY(y) using TheScene3d(). Both flat-map tests currently build that mapping inline: one through a local lambda returning a Point, the other through separate x and y variables.

Using AtWorld has one subtlety in FlatMapBandsStripAndRanges. The old test saved the `low` point once and reused it after repainting with mapSelection = -1. AtWorld re-queries the scene on every call, so that reuse only holds if the repaint doesn't change the world-to-pixel mapping. The original expectation was already about the same screen position, so calling AtWorld(0.1, 0.1) again should match as long as the mapping stays the same. That's worth confirming when the test runs. The assertions themselves stay exactly as they are: the low colour beside the lowest corner, BandColour(10.8, 0, 12, …) near the top corner, the chart area colour outside the points, and the cell colour of the last point in the many-points map. Only how the pixel is located changes.